Several enlargement test files each define their own helper for measuring how far an enlarged channel, reduced back, is from its low-resolution source. The copies differ: some count every sample, others skip a border. Tests should share one measure, with the border stated at each call, so the results stay consistent and comparable across suites.

In this file, the anonymous-namespace ReductionRms builds the downscale kernel with DownscaleKernel(f, reduction, 0, 0), decimates the big matrix into a low-sized one, subtracts low, and takes sqrt(sumsq / n) over every sample. The pseudo-inverse test has a helper of the same name that skips a border of 4. The downscale and superrez tests each have an InteriorRms, and superrez also pairs it with a Reduced helper. Same idea, four divergent copies. One shared helper in the numeric library, taking the border as an explicit argument, settles this better than syncing the copies by hand.

Here I pass a border of 0, which keeps the whole-image RMS this test has always used. The back-projection test should still show the RMS dropping strictly with each added round. Other call sites pass their current borders: 4 for pseudo-inverse, 8 for downscale, 10 for superrez. The cmath include probably stays, since other code here may still need it.